The configuration dialog cannot be used from the keyboard alone. The tab row of the page control is not in the focus chain, so there is no way to switch among the five pages without the mouse. The usual shortcuts (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp) do nothing. On page 3, pressing Enter in the row inputs presses Ok and closes the dialog when the user wants to add the row. Also, when Tahoma is missing and a wider font stands in, the grid headings get cut off and the grids can stick out past their page.

Today the PageControlWidget only reacts to mouse presses. It has no focus policy, so Tab and Shift+Tab skip over it, and it has no keyPressEvent and no shortcuts. Keyboard users are stuck on whichever page opened first. In TCfgForm, AddGrid sets each column to a fixed pixel width and the grid to the exact width passed in. Those numbers suit Tahoma. When another font stands in for it, the headings no longer fit, and nothing keeps the grid's right edge inside the page. Page 3's row inputs are ordinary line edits and a spin box, so Enter falls through to the dialog's default button.

For the page control, I'll give it Qt::StrongFocus so it sits in the chain before the first field. I'll also make the first field, Edit16, get the initial focus explicitly, so that Shift+Tab from it lands on the tab row. On the row, Left/Up and Right/Down step one page and clamp at the ends, and Home and End jump to the first and last page. This matches the native tab control, which does not wrap on arrows. Ctrl+Tab and the others are window-wide QShortcuts with Qt::WindowShortcut context. They call a StepPage that does wrap, using ((active + delta) % count + count) % count, so that going back from the first page reaches the last. After a shortcut fires, the focus moves to the tab row. Otherwise it could stay on a widget of the page just hidden. Shift changes Tab into Backtab, so I'll register the Ctrl+Shift+Backtab sequence as well as Ctrl+Shift+Tab. A focused row needs a visible cue, so paintEvent draws PE_FrameFocusRect inset on the active tab when the widget has focus, and focusIn/focusOut trigger an update.

For Enter on page 3, I prefer an event filter on the dialog, installed on the field edits and on length_, over subclassing each widget. The filter catches Return and Enter and calls a shared AddAssignRow, the same code the Add button runs, and it eats the event so Ok never fires. I'll keep the watched objects in assignInputs_. The spin box is the edge case: its key events may reach its inner line edit instead, so the filter probably has to be installed there too. The test sends keypad Enter to it.

For the grids, AddGrid will also take the headings and set them as header labels. Each column then gets the larger of its given width and what its heading needs in the header's font plus twice PM_HeaderMargin. The grid width is clipped to page->width() - x - 8. Callers have to pass their headings, which probably also means dropping any separate header setup they do now.

The test drives this end to end through the plugin. It checks that focus starts on Edit16 and that Backtab and Tab move between the field and the strip. The Ctrl shortcuts are tested from a field while page 1 is shown and from the strip otherwise, including wrap in both directions, and each time the page changes and the focus lands on the strip. The arrow, Home and End keys are tested on the strip, including clamping at both ends. On page 3, Return in edit7 and keypad Enter in Edit18 each add a row with the typed values, and the dialog stays open. Every heading of StringGrid1 and StringGrid2 must fit its column in the header font, and each grid's right edge must lie inside its parent. Cancel must leave the configuration text unchanged.